A rich text document can be drawn on screen page by page, but there is no way to print it or save it as a PDF at its own paper size. Users need both. A PDF save must never leave a half-written file behind, and failures should come back as a readable message.

Today the header only offers drawPageScaled and drawSheet. Both draw one page onto a painter at a given rectangle and scale, and return where the next page starts. Printing and PDF export need a loop over every page of a paged device. The device's logical DPI gives the twip-to-device scale on each axis, the text sits at the page margins, and the device starts a new page between pages. I keep that loop separate from the PDF code so a printer can reuse it. The newPageFirst flag lets several documents share one print job. I add forward declarations of QPagedPaintDevice and QString to the header, not includes.

For the PDF I write through QSaveFile, so the old file is replaced only on commit. That commit happens only if the painter begins and ends cleanly; any failure yields an error message. I set the writer's page layout from the document's own page layout and use a high resolution. A paragraph on the previous or next page touches the page rectangle's edge. That puts its text in the PDF, clipped from view but still copyable. Shrinking the layout's paint clip by half a twip at the top and bottom keeps those paragraphs out. A test should export a multi-page document and check the page count, and check that a neighbouring page's text does not appear on a page.